When the stress of every member in a frame is evaluated, each member still costs fresh heap allocations. That happens even when the caller works through thousands of members in order and could keep one set of working objects. Building a member's stress record creates new load lists each time, and so do building its stress profile and gathering its extremes. The wanted outcome is a per-member pass that reuses what the caller already holds, so a long run stops allocating once its lists have grown. The existing value-returning calls must keep working as they do now.

Today `MakeAt` builds an `ElementStressProp` locally and returns it. `LoadsOf` returns a new `std::vector<Load>` cut out of the grouped loads, from `First[member]` to `First[member + 1]`. When `First` is empty it returns an empty vector. That vector is then move-assigned into `ConcentratedLoads` and `DistributedLoads`, and `Positions` is copied in as well. A caller looping over members therefore allocates per member even if it keeps its own record, because the move-assignment throws away whatever capacity the record had.

I will give `MakeAt` a second overload that fills a caller-owned `ElementStressProp`. The old overload becomes a thin wrapper around it, so its behaviour stays the same. `LoadsOf` becomes a void function that writes into an output vector with `assign`, which keeps the vector's capacity. The empty-`First` case has to `clear()` the output before returning early. Otherwise a reused record would keep the previous member's loads. `prop.Positions = positions` is a copy-assignment, so it already reuses capacity. `ID`, `Coordinates` and `Lij` are all overwritten, so no stale state survives except what `LoadsOf` now clears.

The same pattern has to reach further along. `csElementStress::SetProp` should take a const reference, so a reused prop is copied rather than moved out. The profile gets a `Make` that rebuilds it in place, including the boundary scratch. `GetExtremes` gets an output form that clears `Points` first. A test should reuse one prop: first a loaded member, then a member with no loads, then one with fewer loads. For each member it should check that the filled record matches what the value-returning `MakeAt` gives.